The locations of the application folder's subfolders and files are written by hand as string literals in many places: translations, settings, logs, site file, skin and packet folders. Each tool and library should take these locations from one shared description of the application folder layout. That way the layout is stated once, and the places that use it cannot drift apart.

This file is a grab/screenshot tool. Its `InstallTranslations` builds the translations directory by pasting "/translations" onto the compile-time `KOVARA_APP_DIR_PATH` macro inside a string literal. That is the same kind of duplicated layout knowledge that the rest of the suite is moving onto the shared AppFolder helpers. Davrune's `RunShell` probably gets its translations path from `translationsDir` as well. So here I include `KovaraAC/AppFolder.h` and pass the macro, wrapped in `QStringLiteral`, to `kovara::appfolder::translationsDir`.

I keep the macro as the base rather than switching to `applicationDir()`. This tool runs from the build tree and wants the fixed app directory, not its own executable's folder. The rest of the function stays as it is: the `*_<language>.qm` filter, the name ordering, and the translator installation.

One thing still needs checking: whether `translationsDir` returns the path with or without a trailing separator. `QDir` accepts either, so this file works both ways. It matters elsewhere, though, because `skinDir` is joined by plain concatenation.

A test should confirm that the translators still load for a given language from the same directory as before.